When saving the plot, the save dialog gives no list of formats to pick from: to get an SVG or a PDF, the user has to know the extensions and type one by hand. The dialog should list the three formats a picture can be saved in, "Immagine PNG (*.png)", "Disegno SVG (*.svg)" and "Documento PDF (*.pdf)", with PNG first. Choosing one should change the extension of the offered name and write the file in that format, with no warning shown. The list and the recognised extensions must always agree.

Today `Picture::formatOf` compares the lower-cased suffix against "png", "svg" and "pdf" one after another. If I write the dialog's filter strings somewhere else, the list of formats would live in two places, and adding a format could update one and miss the other. So I put a single constant table in the anonymous namespace. Each row holds the format, its suffix and the filter text. `formatOf` walks the table, a new static `nameFilters` returns the filter texts in table order, and `suffixOf` maps a chosen filter back to its extension. Row order matters: PNG comes first, so it is the default the dialog opens on.

`suffixOf` compares the whole filter text and returns an empty string for anything it does not know. The dialog code, which still needs a look, has to treat that as "leave the name alone". The header gains `QStringList` and the two declarations.

In the same pass I remove the ready-drawn image path from `Picture`: `setImage`, `m_drawn` and the early return in `image()`, along with the `size` and `devicePixelRatio` accessors. `image()` then always draws afresh. I need to check every caller of those members, probably the command-line export, and rework it to go through the draw function.

A test should open the save dialog from form 4 and read its combo box. The items must be exactly the three filters in order. Moving 0, 1 or 2 steps down must offer "borvane-ellisse" with .png, .svg or .pdf. The written file must start with the PNG, "<?xml" or "%PDF-" signature, and no message box may appear.